When a cell's line editor opens with its whole text selected and the user clicks into it before typing, Qt drops the selection and places the caret at the click. Digits typed next are then inserted in front of the old value, so 9000 becomes 70009000. The click should keep the text whole and selected, as a click on a closed cell does, so that typing replaces the value.

Separately, navigateTo treats any change of the active cell as the user leaving the cell. That also happens when code moved the cursor and asked for a rest during the move. In that case the line the edit was on may be gone, and it should not count as a user move.

Right now the event filter on m_lineEditor passes mouse presses through to QLineEdit, which clears the selection set by selectAll in openEditor or cellWritten. I want a filter helper, clickKeepsWholeText, that swallows presses and double-clicks while the text is still whole and selected and nothing has been typed. That needs an m_editTyped flag, set from textEdited and cleared wherever the program resets the text: openEditor, cellWritten, revertEdit. It also needs m_clickKeptWhole, so that the matching release or move of a held-off click is probably eaten too.

I am not re-selecting the text after the press, because that would flicker and move the caret first. Moving the caret with a key should also end the hold-off. Tests should check that clicking a freshly opened replace-mode cell and typing 7 yields 7, that the click acts normally after typing, and that it acts normally after revertEdit and cellWritten reset the text.

For navigateTo, I count calls to rest() in m_rests, snapshot the count before the move, and skip cellLeftByUser if it changed. A test should check that a rest during the move does not reopen the cell.